Today, joining or splitting a file without hashing pushes every byte through one buffer block by block, even though the kernel could copy between the two files directly. The unhashed copy should use the kernel's copy where possible, keeping the per-block progress and yield. Cancelling should still keep exactly the block in progress.

Right now CopyPiece takes the run's single `block` buffer. It reads each block of at most kBlockSize into either that buffer or the hasher's place, writes it, and tests CancelRequested after the write. The split side does the same with its own `buffer_`. For the unhashed case I want the bytes copied by the kernel through BinaryWriter::WriteFrom, which also handles descriptors it cannot use, such as O_APPEND, by falling back to the buffers. Per-block kernel calls would be wasteful, so a BlockRuns helper copies the remaining length in larger runs. It still reports one block per loop turn, so progress, status text and yields stay the same.

A run can reach past the block being processed. On cancel, CutAhead has to trim the output back to the blocks already counted so that "nothing after it" holds, and a cut failure counts as Failed. The hashed path keeps its read-then-write through the hasher. The `block` parameter goes away, so the header comment and every caller need updating. Tests should show that WriteFrom produces the same bytes either way, that it starts with bytes the reader has already buffered, and that a short source is reported with the source's path.